The phone camera's connection limit can still be crowded out. Any client that sends whole requests keeps its slot as firmly as the phone does, even when every request is refused because it lacks the pairing token. One machine on the network can also hold every slot at once. The phone should be able to connect whenever it presents the current pairing link. Connections without that token, refused ones included, should give way before ones that hold it. No single address on the HTTPS port should take more than a fair share. Bodies of requests that cannot be used should not be read.

Today `makeRoomForConnection` applies once `m_connectionBuffers` reaches `kMaxConnections` (64). It picks the connection that has gone longest without a whole request, preferring one that has never completed any. Connections younger than `kEvictionGraceMs` or not yet read are spared, and when nothing can go the newcomer stays queued. The flaw is the measure of worth, `completedRequest`. A host that keeps sending well-formed requests without the token counts the same as the phone. Such a host, or simply many connections from one address, can hold all 64 slots and the phone then waits forever.

I want to rank by whether the connection has sent a whole request carrying the current pairing token. I'll track that as `holdsToken` on `Connection`. Among connections without it, those that have sent nothing go before those whose requests were refused. `rotateToken` must clear `holdsToken` on every connection, because the old link no longer earns anything. I'll also cap HTTPS connections per peer address with `kMaxConnectionsPerAddress` (16). When an address is at its cap, the newcomer may only displace one of that address's own connections, chosen by the same ranking. If none qualifies, it is refused outright rather than queued, since waiting would let it take a slot another machine needs. The loopback test listener counts only toward the total.

Rather than keep one `makeRoomForConnection` that both decides and drops, I'll split it into `victimFor`, which takes an eligibility predicate, and `dropForRoom`. The global check uses an always-true predicate and the per-address check filters by `https` and `address`. `acceptPending` asks `victimFor(anyConnection)` before taking a pending socket so it can leave it queued. It must then decide the per-address case before falling back to the global drop. Nothing changes between those two calls, so the victim found first is still valid.

Addresses need one key per machine, because the dual-stack listener shows IPv4 peers as ::ffff:a.b.c.d. `PhoneTlsServer` already has such a helper in an anonymous namespace, so I'll make it a public static `addressKey` and store the key on each `Connection`. `httpsConnectionsFrom` normalises its argument too. The request reader also has to learn to parse the head first and skip a body nobody wants. `bodyWanted` decides that, true only for a chunk with the token, so refused clients can't make us buffer large bodies.

Tests should cover several things. The seventeenth HTTPS connection from one address is refused when none of its own can go, and a mapped and a plain IPv4 form count as the same address. A token-holding connection outlives idle and refused ones. Rotating the token removes that protection. Loopback connections are not capped per address. A body without the token is skipped rather than buffered.